Errors from the export paths, such as saving page images, writing a folder of catalog pages, or producing a PDF, reach the user as hard-coded English sentences. That happens even though the rest of the program speaks German through its message table. A user who picks a bad resolution, hits a read-only file or runs out of memory gets an English line in the middle of a German interface. I want all of these export messages in the localized table, worded in German. File names and short system reasons should be filled in, so the wording can be translated and kept in one place.

Today the export code builds its error text by gluing English fragments together. Examples are "cannot write " plus the path plus std::strerror(errno), "the resolution must lie between 10 and 1440 DPI", and "a page of W x H pixels is too large to draw", with std::to_string for the numbers. The program already has a message table with German texts, using X(Name, u"...") entries and %1, %2 placeholders. It already has a short system-error section (ErrNotFound, ErrPermission, ErrFileReadOnly, ErrOther and so on), and i18n::SayUtf8 and i18n::SystemErrorText to render them. The export errors never go through that table, and that is the whole problem.

Translating the strings in place would only swap one hard-coded language for another. So I add one table entry per distinct message under a comment for exports. The callers can then switch to i18n::SayUtf8(i18n::Text::..., {...}). I keep the convention the comment states: %1 is a file or folder and %2 is a short system error, produced by SystemErrorText from errno, an error_code value or a reason string. Where a caller has no reason to offer, I add plain variants without %2: FileUnreadable, CannotWriteFilePlain and CannotCreateFolderPlain. That way no dangling colon is left. I also add ErrNoFileName to the short system errors for the case where no name was given at all.

Some bounds deserve care. ResolutionOutOfRange takes the limits as %1 and %2, and the caller passes u"10" and u"1440", so the numbers live beside the check and not in the prose. CompressionOutOfRange spells out 0 and 100 directly, which matches the fixed check in ExportPageImages. PageTooLargeToDraw gets a third placeholder for the limit in megapixels. The caller computes it as kMaxDibPixels / (1024 * 1024), so the sentence tells the user what is allowed and not just that the page is too large. PageRangeReversed and PageRangeEmpty keep the existing two cases: first page after last page, and a catalog whose pages all fall outside the range. Both end by saying no picture was written.

Several entries serve other export paths that I convert at the same time: the spool folder and spool files, the PDF writer and the PDF printer, the template file, the printer page size, and the press-profile fallback. Their callers still need a look to confirm the argument counts. The callers in other files also use IDs that are not in this block, such as CannotWriteFile, PictureNotDrawn and PicFormatNotWritable. Those are probably already defined elsewhere in the table, and I need to check that. If other language tables are built from the same list of names, each one needs the new IDs too.

At the call sites, errno has to be saved into a local before anything else runs, because SayUtf8 or FromUtf8 may overwrite it. Paths arrive as UTF-8 std::string and go through ql::FromUtf8 so umlauts in folder names survive. Long texts are split into adjacent u"" literals inside the macro, so each continuation line needs its backslash.

Tests should render every new ID and check that each %n in the text gets an argument and none is left unreplaced. They should also check the typical cases and confirm the outputs are the German texts with the values filled in. A resolution of 5 dpi should give "Die Auflösung muss zwischen 10 und 1440 dpi liegen." A reversed page range should name both page numbers. A read-only target file should yield CannotWriteFile carrying the ErrFileReadOnly text. Finally, I want to make sure no English fallback string is left in the export error paths.